Connections to the team database server cannot be encrypted on purpose. The connection uses whatever the PostgreSQL client library does by default, and the user cannot require encryption or have the server's certificate and host name checked against a chosen certificate authority. The server password also sits in clear in the shared settings database. Users want to pick the encryption level in the Database dialog and name the root certificate when full checking is wanted. Both choices should be saved with the other server settings. The password should be readable only by the user's own account, and a password saved by an earlier version should carry over.

Today `ServerSettings::fillIn` passes the QPSQL driver only `connect_timeout` and the `client_min_messages` option, so no `sslmode` is sent and the client library's default decides. `load` reads the password from `Core::SettingsDatabase` under "Sqlstore/ServerPassword", and `save` writes it back the same way and returns nothing. The only control the user has is host, port, database, user, password and station.

For encryption I'll add a `TlsMode` enum with disable, prefer, require and verify-full. `tlsModeKey` turns each value into the matching libpq `sslmode` word. That one string then does two jobs: it goes into the INI file under "TlsMode", and it goes straight into the connect options. `tlsModeFromKey` maps anything it doesn't recognise, including an empty value from an older settings file, to prefer. So existing users keep roughly the behaviour they have now, and no separate mapping table is needed. Verify-full is only useful with a CA file, so `rootCertificate` is stored next to the mode under "RootCertificate". It is passed as `sslrootcert` only in that mode.

The driver splits its option string at semicolons. A path containing ';' cannot be quoted around that, so `isComplete` rejects it with its own message. It also rejects an empty path and one that is not a file, both only for verify-full. Inside the single-quoted value, libpq treats backslash and single quote as special. I'll double backslashes first and then escape quotes, so Windows paths and names with apostrophes survive. The dialog shows native separators, and the stored path should be trimmed before it is checked, saved or passed on.

For the password, writing it through the settings database can't meet the owner-only goal. I'll hand the job to a `ServerPasswordStore` that `load` and `save` take instead of the settings database. It probably tries a desktop secret store first and otherwise uses a file only the owner can read. `load` still receives the old `Core::SettingsDatabase` as `legacy`, so the store can pick up a password saved there earlier and move it. Writing can now fail, so `save` returns bool and reports through `error`. Callers that ignored the result will need a look, because a failed save should reach the user rather than vanish. `operator==` must also compare `tlsMode` and `rootCertificate`, or the dialog would treat a change of encryption alone as no change.

Around this file the header needs the enum, the two fields and the new signatures. The Database dialog needs a combo box for the mode, a path field with a Choose button, and a warning label. Since a connection test only holds for the values it tried, editing the host or certificate field should clear the old result. The plugin code that loads and saves settings has to construct the password store and pass the legacy database.

Tests should pin down that each mode connects, or fails, as expected against a server with TLS enabled. That covers verify-full with a correct root certificate, and ideally a path containing a quote or backslash. The `isComplete` reasons for a missing certificate, a non-file and a semicolon need checks. An unknown "TlsMode" value must load as prefer. For the password, a test should cover a first start and a password left in the settings database by an earlier version. After saving and after a restart, neither the INI file nor the settings database should hold it, and the password file should carry no group or other permissions.